Some V4L2 capture drivers implement neither frame-size enumeration nor frame-interval enumeration. These ioctls answer ENOTTY. Today such a camera lists no usable capabilities, or it is treated as failing, so it cannot be opened even though it streams fine at its current format. What is wanted: when a driver has no size list, offer the node's current format size for that pixel format. When it has no rate list, offer the node's current frame rate. Starting capture with those values should then work. Drivers that do list sizes and rates should behave exactly as before.

Right now, in EnumCamCaps, a failing VIDIOC_ENUM_FRAMESIZES ends the size loop for a pixel format. Any errno other than EINVAL also clears bOk. A driver that returns ENOTTY on the first index therefore yields no sizes for that format and marks the whole enumeration as not OK. EnumIntervals is similar: a failing VIDIOC_ENUM_FRAMEINTERVALS returns errno == EINVAL, so ENOTTY counts as failure. The cause is the same in both places. ENOTTY means "not implemented", not "end of list" and not a real error, but the code treats it as an error.

For intervals the fix is small. I treat ENOTTY like EINVAL, so the list simply ends, possibly empty. Per the comment, CurrentRate, which reads timeperframe through VIDIOC_G_PARM, then stands in for the rate. Sizes need a real value. I add a CurrentSize helper that reads VIDIOC_G_FMT. If the current pixelformat differs from the one being enumerated, it asks VIDIOC_TRY_FMT with that format and V4L2_FIELD_ANY, and it rejects the answer if the driver substituted a different format. The resulting size goes through the existing AddSize path. That way intervals and rates come out exactly as for a listed discrete size.

Guessing a fixed table of common resolutions and probing each with TRY_FMT was an alternative I considered. It is more ioctls and it invents sizes the driver never offered, so the current format is the honest answer. I only take this path when err == ENOTTY and s == 0, so an ENOTTY partway through a list is still an error. If CurrentSize fails, the code falls through to the old check: ENOTTY is not EINVAL, so bOk goes false as before. I also reject zero dimensions and anything beyond 16384, so a misbehaving driver cannot feed absurd sizes in. errno has to be saved before CurrentSize runs, because its own ioctls would overwrite it.

The fake camera nodes used by the tests need switches to return ENOTTY from each enumeration ioctl. I'm adding nosizelist and noratelist to the config parser and to TNodeConf. The test should set up one node lacking both lists and one lacking only the rate list. For each, it checks that capture info reports exactly one capability (160x120 at that node's rate) with an empty entry after it, and that StartCapture with that size and rate streams and stops cleanly. The fake probably also has to answer G_FMT and G_PARM with its configured size and rate for this to pass; that still needs a look.